The accounts table is created with one fixed SQLite-flavoured statement, whatever engine the connection uses. On the server engine that DDL is wrong. Every table there is expected to carry the hidden identity row key, and the types there are text and bigint. The accounts schema upgrade should produce correct DDL for each engine, just as the version-one tables already do.

Right now tableStatements() builds a single CREATE TABLE string with TEXT and INTEGER columns and no row key, and Schema::upgrade only varies statements by engine for version 1. It does that through a special case that calls statements(db.engine()). Upgrade 2 therefore runs the same SQLite text on the server. That breaks the rule that each server table has a _zorv_id bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY. I could add another version check in upgrade(), but that special-casing doesn't scale. It is cleaner to make Upgrade::statements a function taking Connection::Engine, so every step gets the engine. Version 1 wraps statements(engine) in a lambda, and version 2 points at &Accounts::tableStatements. The header signature has to change, and the header now needs data/Connection.h.

Inside tableStatements I assemble the column list per engine. On the server the row key is prepended to the name column, the text columns use text, and the failures column uses bigint. The SQLite output should stay equivalent to the old string. The unique index statement is unchanged for both engines. Tests should cover three things. The SQLite DDL still matches the former columns and defaults. The server DDL contains the identity key and the right types. Upgrading a fresh database on each engine reaches version 2 with a usable accounts table.